Each message source (posted queue, input, paint, timers) applies the PeekMessage window and range filter with its own private copy of the rules. That includes its own handling of the thread-only -1 handle, and the copies are drifting apart. We want one shared definition of the retrieval filter that every source honours the same way, so filtering behaves consistently and is easier to change.

Right now NextPaintMessage takes a raw window handle, filterMin and filterMax. It skips WM_PAINT when a non-zero range excludes it, and it returns nothing when the handle is -1. Then it hands the raw handle to FindWindowToPaint. The queue, input and timer code each carry a near-identical Passes/InRange/ForWindow helper, the queue and input with a local kThreadMessagesOnly constant. So the same PeekMessage semantics live in four places. I'll have every Next*Message take the shared MessageFilter from the internal Hooks header. I'd rather centralise than keep patching each helper: the rules are really one concept, and the declaration in Paint.h can move out of the public header as well.

Paint needs care. WM_PAINT always belongs to a window, so a thread-only filter must still yield nothing. Timers are different, because a null-window timer can match thread-only retrieval. So paint checks TakesMessage(WM_PAINT) and ThreadOnly() up front, and it passes filter.window to FindWindowToPaint for the ancestry check. Because WindowRecord.h moves under internal/, the includes must follow. A test should pin down three cases: paint under a zero range, paint under a range that excludes WM_PAINT, and paint with the -1 handle.